Two problems come up when a database file is chosen to open. A name without an extension, inside a folder whose name has a dot (such as "v1.2/base"), gets no ".nvx" added, because the folder's dot is taken for an extension. Choosing a FIFO named like a database hangs the program while it waits for a writer. Only the file name's own dot should decide the extension. A FIFO, and anything else that is not a regular file, should fail at once with the usual open error and leave the loaded records as they were.

The database test currently asserts the folder-dot behaviour as intended. Its comment says the folder's "." counts, and "v1.2/base" is expected to open as "v1.2/base" with the title "base". The extension check probably looks for a dot anywhere in the chosen path and not only in its last component. The fix belongs wherever the chosen name is completed, probably by asking for the extension of the file name alone. I flip that case to expect "v1.2/base.nvx" and "base.nvx". I also add "v1.2/base.old", so a real extension is still kept.

For the FIFO, LoadDeviceDatabase used fopen and only afterwards ran fstat to reject folders. On a FIFO the fopen call itself blocks, so the check came too late. A stat before opening would race with the file being swapped. So the reader should open through platform::openForReading, which never waits and fails at once for a FIFO, a device or a folder. It then duplicates that descriptor into a stdio stream. The reader's own tests cover a FIFO and /dev/zero returning OpenFailed.

Here, at the level of opening a chosen file, I want the same outcome pinned end to end. The test makes a FIFO with mkfifo next to the existing self-looping symlink, asserting that mkfifo succeeds. Opening "pipe.nvx" must give "Ошибка открытия файла", leave the title empty and keep the earlier records { 1, 2 }. Mostly it must return at all, not hang. The header needs sys/stat.h for mkfifo.